When a background-poller case fails because its send or deliver finds no perch, the case record only shows the send's own failure. It does not say that the poller had not become ready in time. I want the record to say so, including how long after the poller's start the next step ran and how long the poller is given to be ready. The case's verdict and message should stay the same.

Today a case like native_poll_and_deliver starts a poller, sleeps for kPollReadyPause, and then runs deliver. If the poller has not yet written its ready marker, deliver fails with its own message, and nothing in the transcript points to the slow poller. I am adding a const method on BackgroundPoller that the case calls just before its next step. It takes the marker path, the step's name and the readiness window. It checks whether the marker exists and, if it does not, calls note_in_record with the poller's command line without its first word, the missing marker, the elapsed time since record_->started formatted to a tenth of a millisecond, and the window in milliseconds. The method returns quietly when there is no record or the marker is there, and it must never fail the case itself. Because the error_code overload of exists is used, an error while checking the marker counts as the marker missing and leaves a note, without throwing.

A note is better than failing inside the method. The task asks for the verdict and message to stay as they are, and the real failure stays where it happens, in the send. The cases that use this are the poll-and-deliver and deferred-send cases, and they need the extra include. The test should call the method once before the marker exists and once after. It should pin down that only the first call leaves a note, and that the note gives the exact wording, including "a poller is given 500 ms to be ready".